Remote control commands can run while one of the program's modal windows is open, such as a dialog the user is working in. They act on state the user is in the middle of editing. Remote lines should wait until no modal window of the program is open, then carry on in order.

Right now main builds the ScpiServer on tuner.Queue() and hands it a TunerTarget, and nothing stops queued remote lines from being handled while a modal dialog is up. A command from a client can change tuner or generator state under a dialog that is showing or editing that state. I want the queue itself to learn when a modal window of ours is open, so remote work holds. Adding checks to each command handler or to TunerTarget would be easy to miss in one place. So I create a small watcher object on tuner.Queue() just before the remote target and server are built, so it outlives both during the run.

The watcher, probably in a new ui module, has to notice modal windows opening and closing, and pause and resume the queue to match. Nested modals need a count rather than a flag. Lines that arrive during the pause must keep their order, and a client should wait, not get an error. Tests should check that a line sent while a modal is open runs only after it closes, that nested modals hold the queue until the last one closes, and that lines go through as before when no modal is open. I still need to check that pausing the queue does not block the window's own event handling.